On the debt report tab, the chart's scale labels crowd into or overlap the axis. These are amounts of up to five figures plus a sign. They should sit clear of the axis so the chart reads cleanly, at least until an empty frame sets its own size.

In the DebtReportTab constructor, DebtChart is a ChartCanvas inside ChartFrame, placed at 3825 by 5625 twips, and it gets ProgramFont("宋体", 9). The scale labels are drawn in that font. The space reserved between the labels and the axis probably does not grow with the text. At 9 points, a five-digit amount with a sign runs into the axis line. Widening the margin in the drawing code would also work, but it would take plot area away from a narrow canvas and touch shared chart logic. Shrinking the font to 7.5 is local and keeps the layout unchanged. I'll leave a comment explaining why the size is 7.5.

ProgramFont needs to accept a fractional point size. If it takes an int, 7.5 would be truncated, so I must check its signature. The comment notes the limit: once an empty frame sets its own size, this font may be replaced, so I need to look at that code path too. A test should render the chart with a signed five-digit value, such as -99999, and check that the label's right edge stays left of the axis.